The atom table keeps a test-only counter that every lookup bumps on each slot it probes. It also exposes a table-statistics struct and its getter in the public header, only so that tests can read them. The table's comments mix in benchmark figures that belong with the benchmarks, and a few chosen sizes and constants have no stated reason. I want the lookup path free of test instrumentation and the header free of test-only stats. The tests should still guard numbering, growth and hash quality through the public calls, and the comments should explain why each size and constant was picked.

Right now `MakeAtom` increments the global `slotsVisited` for every occupied slot it examines in the probe loop. `AtomGetStats` returns that count together with `hashSize`, `hashUsed`, `reverseMapSize` and `lastAtom`. Only the tests use these. Even so, the hottest loop in the table pays for a global write, and the header carries a struct that describes the table's internals. I want to drop the counter, `AtomGetStats` and `AtomTableStats` completely rather than hide them behind a build flag. The tests can get what they need from `MakeAtom` and `AtomHash`.

Each test that uses the stats needs a replacement. The numbering tests only need the last atom handed out. A small helper that interns a fresh, unique marker name gives exactly that, because the next new name gets the next number. It does use up one atom per call, but the tests only compare against `base + 1` and later, so that doesn't matter. The growth test loses its per-step checks on table occupancy and reverse-map size. It keeps the real contract: after 2100 names, every name interns back to the same atom. The probe-count test becomes a distribution check on `AtomHash`. For glyph-like and font-like names, all hashes must be distinct. Their home slots, in a power-of-two table at least twice the number of names (the table is at most half full), must cover at least 79% as many slots as there are names. That is what random homes would give, since 1 − e^−1/2 of 2n slots is about 79% of n. This tests the property the hash is meant to have without reaching into the table.

For the comments, the hash comment currently quotes slot and comparison counts for 60,000 glyph names, and the recent-cache comment claims savings. Those figures come from measurements, so I'd rather point to the benchmark notes than keep numbers in the source that can go stale.

Some reasons are also missing from the comments. `kBlockSize` at 64 KiB needs a note on how many typical records fit and what the last block of a run can waste. The 256-slot recent cache needs a line on why that size rarely evicts a font's property names. The slot computation should say why each half is multiplied by a well-mixed odd constant (2^64 over the golden ratio made odd, and xxHash64's second prime), and why the top `kRecentBits` bits are taken.

I still need to search the project for any other caller of `AtomGetStats` before removing it, because the build will break wherever one remains.